A command that is currently disabled can still run from an accelerator key, but only a frame window blocks it. Any window whose accelerators or menu commands arrive through the ordinary command path should refuse a disabled command. The frame should not keep its own separate copy of that rule.

Today CFrameWnd overrides OnCommand. When lParam is 0 and the notification code is 1 (an accelerator), it fills a CTestCmdUI for the ID and calls DoUpdate with m_bAutoMenuEnable. If the state comes back disabled, it swallows the command by returning TRUE. Otherwise it passes on to CWnd::OnCommand. This guard exists only on frames. Windows outside that class get no such check, and the override duplicates what probably belongs in the base CWnd::OnCommand. I am dropping the override and its declaration in the header, so frames rely on CWnd::OnCommand alone. I still need to confirm that CWnd::OnCommand does this test before routing, and that it covers more than accelerators.

One edge case matters. The frame version passed m_bAutoMenuEnable, so with auto-enable on, a command with no handler counted as disabled. A generic check in CWnd does not know that flag. I need to confirm that frames still block handler-less accelerators when auto-enable is on, and still allow them when it is off. A test should send WM_COMMAND with code 1 and no control for two IDs: one whose update handler disables it, and one with no handler. It should assert that neither runs, and that an enabled command still reaches its handler. Menu commands with code 0 should be covered too, for whatever behaviour the base path defines.